A filter window is meant to open with its whole test set: number field k holds "k" and "Zahlenanzahl" reads 49. The fields are filled early in setup, but the locked set registered later is given empty texts. The numbers and the count can then disagree. The numbers should survive setup.

In buildControls, the filter branch writes k + 1 into each numberGroup field and sets testCount to "49". Later, when the locked set is registered in window order, every number field goes through lockable with an empty QString. Probably lockable sets or records the field's text. If so, the numbers written earlier are wiped, or the field's locked value is empty and it falls back to blank while testCount still says 49. I would rather not overwrite after the fact or reorder the calls. Instead I keep a single source for the starting text: drop the early loop and pass QString::number(k + 1) to lockable for filter windows. Non-filter windows keep the empty text. This matches how parkButtons already pick their label through filter ? … : ….

testCount is still set from a literal "49", which is only consistent if n is 49 for filter windows, and I should check that. A test should open a filter window and check that fields 1 to n hold "1" to "n" and the count reads 49. It should also check that whatever lockable governs, such as lock or reset, leaves those numbers in place. Non-filter windows should still start with empty number fields.